When the main window reports something of its own in the status log, such as the selected flash driver or a failed driver selection, the text is appended wherever the log happens to end. If a driver, build or script last wrote a partial line, the message is glued onto the end of it and becomes hard to read. The window's own messages should always start on a line of their own, while raw output from drivers, builds and scripts stays exactly as it arrives. The log colours should also be named the same way everywhere, rather than each window defining its own.

In the main form, status output goes through `AddStatusText`, which appends text as it comes, and `AddStatusLine`, which always writes "\r\n>" in `clLogText` before the text. `cbFlashConfigChange` writes "Selected flash driver is …" with `AddStatusText`, so it lands right after whatever is already there. If the last writer, a driver or a build step, stopped mid-line, the two run together. The "No flash driver selected!" messages in `edFileNameDialogExit`, `acPrgFlashExecute` and `acPrgBreakExecute` already begin with "\r\n", so they don't join onto a partial line. They do add an empty line when the log already ends with a break.

I won't make `AddStatusText` insert breaks itself. It is the channel for text "exactly as it comes": drivers, builds and scripts log in pieces and rely on fragments joining up, and the script test compares colour runs of that output precisely. `AddStatusLine` isn't right either, because it always forces a break and a ">" prompt. What fits is a third, non-virtual call on `TViewPartHost`, `AddStatusMessage`, used for the window's own messages. It ends the log's last line only when that line isn't ended, and leaves text that starts with '\r' or '\n' alone. That decision needs the log's state, so it asks `StatusLog()` and checks `AtLineStart()`. I still need to confirm `TStatusLog` tracks that correctly after text ending in "\r\n" as well as in a bare '\n'.

The edge cases are small but matter. Empty text does nothing at all, not even a break. A null status log means no break is added and the text is still written. A message that starts with "\r\n" behaves as before, so switching the "No flash driver selected!" calls changes nothing for them today. It does keep all the window's own messages on one path, so a later edit that drops the leading break can't glue them. The cpp view part's "File … not found!" in `acSredOpenExecute` has no leading break and gets the same treatment. The "\r\nFile … not found!" in `JumpToMessageLine` and the built-hex lines keep `AddStatusText`, because they build their own line structure. The startup lines in `FormCreate` stay as they are apart from colour, because they run on an empty log and carry their own "\n".

The colours are a second, smaller mess. The main form uses `clLogError`, `clLogSuccess`, `clLogReady` and `clLogText`. The cpp view part has private `clNotFound = 255` and `clBuiltHex = 0xFF0000`, and the script test uses `kScrBlue`, `kScrBlack` and `kScrGrey`. I'll move everything to the plain colour names from a shared colours header: red for errors, green for success, olive for "Ready.", black for plain text, and blue for the built-hex notes. Before swapping each one I need to check that the numeric value is the same, so that nothing on screen changes colour. Afterwards I should check whether the old `clLog*` and `kScr*` definitions are still used anywhere, and remove them if not.

Alongside this, the cpp config dialog's port picker becomes a list of available ports. That list keeps the configured port even if it is currently held open. Closing the dialog now also refreshes captions, so the port label follows the new setting. Those changes are separate from the log work but go in with it.

Tests should pin down the following:
- A message written after a partial line starts on a new line.
- A message written after a line break adds no blank line.
- A message that begins with "\r\n" is written unchanged.
- Empty text leaves the log untouched.
- The script-run colour comparison still passes with the shared colour names, which shows the raw output path is unaffected.